The ship construction code depends on the whole application session, although it only needs the working records, the loaded packs, the random source and the run log. The script section handler also carries its own logic for starting a SHIP block: build hull type 1 only when a pack provides it. Ship construction should depend only on the object-level state it actually uses. Starting a default ship should be something the ship code offers itself. The random draw order of a new ship must not change, so that generated universes stay identical.

Today NewShip, TrimShip and TestFlagBit all take the full Session, and the file includes "session.h" and "app/run_log.h". NewShip draws its random values through a file-local Draw(Session&, scale, offset), which rounds random * scale + offset. It uses that helper for nameKey, shipLogKey, x and y, the two fleet-code letters, happy, skill and experience. The same helper is duplicated in the constructors file, and the sections file has its own inline x/y drawing for planets. The SHIP block's open hook in the sections file does "if HullKnown(s, 1) NewShip(s, 1)". That policy belongs next to NewShip, not in the script layer.

The plan is to narrow the parameters. NewShip, TrimShip and LogHullNotFound take ObjectSession, and TestFlagBit takes a const UniverseSession, since all it reads is bitValue. I drop the local Draw and call a shared Draw that takes the random source directly, which is why the calls become Draw(s.random, …). It probably lives in objects/constructors.h, which I now include, though I still need to confirm where the shared one is declared. The x/y pair becomes SetDefaultPosition(s.random, ship), the same helper the constructors use. The includes move to "log/run_log.h" and "objects/object_session.h".

I also add NewDefaultShip(ObjectSession&) carrying the hull-1 check, and declare it in the header with a comment. When hull 1 is unknown, the ship record keeps whatever the last ship left in it, and that comment says so. The sections file then calls this instead of its own OpenShipBlock. I keep the behaviour rather than clearing the record, because changing what a SHIP block inherits would alter script output.

The main risk is draw order. SetDefaultPosition has to draw x first and then y, each as round(random * 2000 + 1000), exactly like the two lines it replaces. Otherwise every later draw shifts: fCode, happy, skill and experience. The shared Draw must keep the same rounding and the same offset semantics. TestFlagBit's bounds check for n outside 0..30 stays as it is. Callers elsewhere that pass a Session will need to pass the right sub-session, and those call sites still need a look.

A test should seed the random source and build a ship on a known hull. It should then compare nameKey, shipLogKey, x, y, fCode, happy, skill and experience against values captured before the refactor. A second test should call NewDefaultShip with no hull 1 in the packs and check that the ship record is left untouched. A third should call it with hull 1 present and check that the result equals NewShip(s, 1).